The key decoder takes its arrival times as raw nanosecond counts. That makes host time easy to confuse with other clocks, or with plain durations. Feed, Tick and the deadline should take the project's host time type instead. Every caller, including this fuzz-style decode helper, should be updated to match.

Right now this helper feeds each chunk to KeyDecoder::Feed with a time of 0. It then calls Tick with KeyDecoder::kEscapeTimeoutNs, so any pending ESC or half-finished sequence gets resolved at the end. Both arguments are bare uint64_t nanosecond counts. Once Feed and Tick take pc::HostTime, those integers no longer fit the intended signature. I could convert the integers for each call, but that keeps the idea of "time is just a number" alive at the call sites. I'd rather say what I mean: a default HostTime{} as the start, and that same start plus the escape timeout for the final Tick.

The end-of-input behaviour must not change. All bytes arrive at the start, and the Tick lands exactly at the deadline. Deadline is lastByte_ plus kEscapeTimeoutNs, and Tick resolves when now is greater than or equal to the deadline, so the trailing ESC still flushes. This relies on Feed setting lastByte_ to the HostTime{} each byte arrives with, not on the decoder's default lastByte_. The other callers need the same treatment: the PS/2 comparison helper, and the decoder tests, which also lose kNoDeadline in favour of pc::kHostNever. Tests should keep pinning that a lone ESC is held until exactly the deadline and that Deadline afterwards reports never.